Text handling in the toolkit mixes two kinds of strings. Strings written into a form's declarations, such as toolbar captions, tooltips and drop-down entries, should be looked up for translation in that form's context. Text the program builds at run time, such as grid figures, rate lists, notes and window captions, should be shown exactly as given. Today both arrive as plain strings, so the toolkit cannot tell them apart. Callers should have to say which kind they are passing, through `tv::finishedText` for ready-to-show text, and the renderer test form must be brought up to date with that API.

Right now the test form fills a `tv::ToolButton` field by field through its `tool` helper. For the Invest drop-down it pushes a `tv::ToolMenuItem` into `menu` for each entry. `Toolbar::addButton` takes that button by value and runs `tr` over the caption, the tooltip and each menu item's text before storing it. The rest of the form passes plain `std::string` or literals to `setCaption`, `setItems`, `setText` on the text area, and the grid's `setText`. Some of those strings are built at run time: the `%.3f` rate list, and the "Yrs/Mos" headers and dollar cells made by `format`. Nothing in the types says whether a string is source text to translate or finished output. Where translation touches it, it is probably being applied to whatever comes in.

The library side is being split. Declared toolbar content becomes a `ToolButtonDecl` made of `const char*` fields plus a list of `const char*` menu entries. `addButton` now builds the stored `ToolButton` itself. It passes each declared string through `form().app().text(declaredText(form().name(), text))`, so the lookup is keyed by the form's name. The stored `ToolButton` then holds only shown text. Setters like `setCaption`, the grid's and text area's `setText`, `setItems` (now a vector of `tv::UserText`), `msgBox` and `setToolTip` expect finished text wrapped with `tv::finishedText`. Because of that, this test form no longer compiles as written and has to move to the new shapes.

For the toolbar, I could keep building a `ToolButton` and hand it over some other way, but that skips the declared-text path, which is exactly what the form is meant to exercise. So `tool` returns a `ToolButtonDecl` using aggregate initialisation. Its values are key, caption, tip, image and style, then not pressed, enabled, visible, and an empty menu, matching what the other forms now write. The Invest menu becomes a plain list of the four literals. Separators keep empty strings. They now go through the declared-text lookup too, and I expect an empty string to come back empty, though the translation lookup is worth a look on that point.

Everything that is not a declaration gets wrapped in `tv::finishedText`. That covers the window caption, the notes text, the "Rate" header, the formatted headers and cells, and each rate string. The rate vector changes element type to `tv::UserText`, and `push_back` replaces `emplace_back` from the char buffer. `format` still returns `std::string`, so the wrapper has to accept that as well as literals. Calls that take no user text, such as `setImage`, `setValue`, `setBorder` and `setAlignment`, stay as they are.

The other consumers change in step. The main test form uses the declaration form and then disables or hides menu entries through `setMenuItemEnabled` and `setMenuItemVisible`, since a declared entry no longer carries those flags. The Mervane toolbar builds `ToolButtonDecl` inline. The renderer tests construct `tv::ToolButtonDecl` for separators and compare `tooLongMessage().english()`.

Tests should pin down two things. Declared captions, tooltips and drop-down entries must reach the widgets as the form's looked-up text. Finished text must appear unchanged, for example a caption set to "Financial Calculator - Loans" showing up verbatim as the window title, and grid cells showing the exact formatted figures. Runs of separators should still render as one wider gap now that they come in as declarations.